The modem simulator's sources do not follow one layout. Some one-line functions keep their body on the signature line, some signatures and initializer lists run past the column limit the rest of the code keeps to, and the trailing comments in the profile and timings structs are spaced unevenly. In the basic AT command file this shows in the `flag` helper, the `describeProfile` string, the register-read table and the `runBasicCommand` signature. I want these files to match the formatter's output so that future diffs show only real changes. Behaviour must stay exactly as it is.

The basic command file mixes several layouts. `flag` returns `param.empty() ? 0 : numberIn(param, 0, max)` on the same line as its signature. The `values` array inside `runRegister` is one long line that holds `p.autoAnswerRings`, the constants 13, 10 and 8, `p.answerWaitSeconds`, and the guard time divided by 20. The `runBasicCommand` signature also runs past the width the neighbouring code keeps. In `describeProfile`, the " S0:" literal sits at the end of one line while its value starts the next line, so that label is not on the same line as its number. None of this is a bug. It is formatter drift, and the same drift appears in the extended command handlers, the message builders and the aligned comments in `ModemProfile` and `ModemTimings`.

I plan to apply the project's formatter settings to every affected file at once instead of hand-editing this one. That keeps the style consistent: short function bodies always go on their own line, long parameter lists wrap with the continuation aligned under the first parameter, and trailing comments align to the nearest column. For the concatenation in `describeProfile`, I break lines so each " S0:" or " S7:" label stays with its `std::to_string` call, which makes the output format easier to read.

Every edit is whitespace and line breaks only. The operand order in the concatenation, the order of `values` against `regs`, and the ternary in `flag` all have to stay byte-for-byte the same as they are now. There is nothing new to test. The existing tests for the ATS register reads and the profile description string should pass unchanged, but a clean build is not enough to confirm that no token moved.